Looking up a sample's byte offset in the catalog (piano, chord or accompaniment) walks the whole group every time. MatchPianoSample likewise scans every piano entry. These lookups run often, so they should take constant time on average. The results must not change: the first matching entry wins, chord names match regardless of case, and entries added to a group after construction are still found.

Right now FindPianoOffset, FindChordOffset and FindAccompOffset all call FindOffset. FindOffset goes through the group's names in order and adds up sizes until it reaches a match, so each lookup costs time linear in the group. MatchPianoSample also walks all of m_pianoGroup.m_names, comparing each entry's prefix before its last 9 characters and then the mask slots. I plan to build a hash map per group in the constructor, mapping name to offset and lower-casing the names for the chord group. I'll use emplace so the first entry with a given name keeps its offset, the same as the linear search. For piano matching, I'll group entry indices by mask prefix and keep them in catalog order, so the first matching entry is still the one returned.

The groups are public members, and tests or callers can Add to them after construction. A frozen index would then miss the new entries. Adding an invalidation hook to SampleGroup would be more intrusive. A cheaper check is to compare the entry count recorded at build time with the current size, and fall back to FindOffset, or to the linear scan in MatchPianoSample, when they differ. That doesn't catch a rename that leaves the count unchanged, and I'll note that limit in the header comment. The header needs <unordered_map>, and the implementation file needs <cctype> for the lower-casing. The test should grow a chord group after construction and check two things: a mixed-case lookup of the new entry lands at the group's end, and existing offsets don't move.